Tests log in through a login wrapper in the GUI layer that only forwards to the platform's login, and the server-sessions test helper parses the Login reply itself. Retire the GUI wrapper and have every caller, helper included, use the platform login directly, so there is one login path.

Today gui::login in the session setup code is a one-line forwarder to platform::login. The GUI tests, including this server-address test, call the forwarder, which means they depend on the GUI layer only to reach a platform function. Separately, testsupport::loginAt calls "Login" over the wire itself and then reads CDOPERADOR, CDFILIAL and TOKEN out of the packet into the session. That duplicates what platform::login presumably does, and the two copies can drift apart. I prefer to delete the wrapper over keeping it as an alias, because an alias would leave two names for the same call.

In this test I include platform/session_login.h and change both calls to platform::login. One call is the refusal under the system store, which must mention "não é confiável". The other is the success with caFile set, which must leave the session's operador set to "DEMO". The include has to come out of the session setup file along with the wrapper. Every other test that used gui::login needs the header and the new name. loginAt sets webUrl and webPort first and then throws with the refusal text, and I need to confirm it still returns the token.